A Stop pressed while a pass is running can land partway through a file as the user sees it, because the window only waits on answers and queues everything else. Stop should take effect between two files exactly as the window showed them. The contract comment must say which calls are waited on.

The threading comment currently says what answers, reads and notices alike, sees every earlier change, and that the window waits only for answers. Row updates such as a new working folder or the start of a file are queued for the user-interface thread, so the worker can move on before the user sees which file is current. A Stop then lands relative to a state the user never saw. I want the window to also block on a row's new working folder and on BeginFile. Blocking on every update would slow the pass for no gain. The comment should name these two waits and give the reason: a Stop falls between two files as displayed.

The window implementation probably needs its queueing changed to match. The direct-call rule for the user-interface thread matters more now, because RepairJob::Start and ConfirmStop run there, and a blocking wait on that thread would deadlock. A test should check that after BeginFile returns, the window shows that file, and that calling from the user-interface thread does not hang.